The test for silent cameras (silentCamerasHoldOnlyAWorkerEach) is flaky. Right after the 45 answering cameras are listed, it checks that each of the five silent cameras was queried exactly once. A silent camera's discovery answer can arrive late, so the query may not have been sent yet. The test should wait for that first query, then confirm that later discovery answers never cause a repeat query while one is pending.

Today the loop over silentSerials runs as soon as the model reaches 45 rows. It checks that findRow is negative and that requestsFor("GetSystemDateAndTime", s) has size exactly 1. The simulator can delay a camera's discovery answers by up to half a second, so a silent camera may not have been queried yet at that point and the count is 0. Checking only once also proves little about the "not asked again" property. If more probe answers arrive after the check, a duplicate query could slip in unseen.

My plan has two steps. First, wait up to 5000 ms per silent serial until at least one request exists, and check that the camera is still absent from the model. Second, wait until the registry has taken every discovery answer so far. That means sightingCount() at least probesAnswered(sim) times 50, the load from load() showing nothing queued, and exactly five running, one per silent camera. Only after that do I assert that each silent serial has exactly one request. This is stronger than a fixed sleep. probesAnswered and the registry's load and sightingCount accessors probably still need checking or adding elsewhere.